When a game file that is mapped into memory gets truncated by another process while it is being read, touching a page past its new end kills the program with a bus error. Reading such a file should not crash. The pages past the end should read as zeros, and the reader should be able to find out that the file changed underneath it, so that what it read can be rejected instead of trusted.

Today MappedFile holds only the size, the mapping and how much of it has been released. Nothing remains that could tell whether the file changed after it was mapped. If the file shrinks, a read beyond the new end raises SIGBUS, and the process dies before the stream reader can throw an ordinary error. I could copy the file into memory instead, but that defeats the point of reading a large game file without holding all of it. So I keep the mapping. A bus-error handler looks the faulting address up in a table of watched mappings and maps a zero page over it. Each mapping records its slot in `watch_`.

Truncation alone does not cover a file that is rewritten in place. For that I keep the descriptor open in `fd_` and record the size and modification and change times in nanoseconds in `stamp_` at mapping time. `changed()` then reports either a touched page past the end or a different stamp. The handler's table has to be safe to use from a signal handler, and the destructor has to free the slot and close the descriptor. A test should truncate a mapped file, read past the new end, and check that the bytes are zeros and that `changed()` is true. It should also check that an untouched file reports false.